When the configuration dialog cannot read the customer or appointment-type list, it keeps its own flags and its own retry loop to read them again later. The appointment editor and main window handle the same situation each in their own way, so the behaviour drifts between dialogs and is hard to trust. The configuration dialog should retry each unread list on its own and stay consistent with the rest of the application. Until a list is read, Save must keep that list's stored default. A failed purge should always be reported as a failed write.

Today DlgConfig tracks two booleans, m_customersUnread and m_tasksUnread. Form_Load sets both and calls loadLists. That function fills whichever combos are still unread, selects the stored DefCustomer or DefTask once a fill succeeds, and restores Changed so the programmatic selection does not count as a user edit. If either list is still unread, it hands ModMain::NotRead a callback to the public ReadAgain, which just runs loadLists again. Save checks the two flags and writes a default only for a list that was actually read.

The trouble is that the retry is done by hand, and the appointment editor needs the same thing. Its day view was reread by the main window's tick, but that tick is off while the editor runs as a toolbar command, so the editor now has to reread on its own. Rather than copy the flag-and-callback pattern a third time, I want one small shared helper. It is given a reader that returns whether the read succeeded. It offers a way to start a read and a way to ask whether the data is still unread, and it handles the retry after a failed read itself. DlgConfig then owns two instances, one per list, both built in the constructor after buildControls, because their readers touch CbCustomer and CbTask.

I am splitting the combined loadLists into readCustomers and readTasks, each returning bool, instead of keeping one reader that does both. With one reader, a failure in either list would force both to be refilled on the retry. That would rebuild a combo that was already read and reselect its stored default. Any choice the user had made there in the meantime would be silently overwritten. With separate readers, a list that was read stays as the user left it. Each reader saves Changed before filling and restores it after selecting the default, so a late successful retry still does not mark the dialog dirty. On failure a reader returns early and leaves the combo as it is. Form_Load simply starts both reads, and the separate ReadAgain method goes away.

Save keeps its current meaning but asks the helpers whether each list is unread, in place of the old flags. An unread list still leaves its stored default untouched, since the user could not have changed it. With the retry now living in the helper, this file probably no longer needs the QTimer include. I should check that nothing else in it still uses QTimer.

Separately, BtnPurge_Click currently picks between ModMain::NotWritten and a plain ModMain::Warning, depending on dao.Failing(). A failed delete is a failed write either way, so I am reporting it through NotWritten in every case. That keeps it in line with how other failed writes are presented. I still need to confirm that NotWritten reads sensibly when the DAO is not in its failing state.

A test should cover a few cases. If the customer read fails and the task read succeeds, Save must write DefTask and leave DefCustomer alone. A later successful customer retry must select the stored default while leaving Changed exactly as it was, both when it was false and when the user had already edited something. A task choice made before that retry must survive it. Finally, a failing purge delete must end in the not-written report whatever Failing() returns.